The message loop sends every SDL event it polls to the game: input comes through on_input, and expose or resize events come through on_paint. When we open a second window of our own, such as an error window, its keystrokes, mouse clicks and window events wrongly become game input. Each of our extra windows needs to receive its own events, so it can respond to them without disturbing the game.

ProcessMessages currently drains SDL_PollEvent without checking which window an event belongs to. Window events that are exposed or size-changed go to on_paint by window id, and everything else is treated as the game's input. I want to let a caller register a handler for a specific SDL window id. The polling loop will first offer each event to that window's handler and skip normal handling whenever a handler is registered for the event's window. Finding the id requires a switch over event types, because the windowID sits in a different union member for window, key, text, edit, motion, button and wheel events. Any other event gets id 0 and is never routed. I keep the header free of SDL.h by forward-declaring union SDL_Event.

I store the routes in a small vector of pairs, since a map would be more than a few windows need. Registering an id that is already routed replaces the old handler, and id 0 is ignored. The handler may unroute itself, for example when the window closes, so I copy it out before calling it. Tests should check that a routed window's events go to its handler and not to on_input. They should also check that unrouting restores normal delivery and that an event with id 0 passes through unchanged.